The Squirrel error reports (compiler errors, runtime errors with their call stack and locals, and failed hook calls) go to the error output, which is the log. Any text that comes from a script is written verbatim. That includes a thrown message, a source file name, a function name, a local's name and a string local's value. So a script can break the log's layout, start what looks like a log line of its own, or send control sequences to the terminal. These texts should be escaped the way every other name on a log line already is, and each report should keep its layout.

Today CompilerError passes `source` and `desc` straight into the error function's format. RuntimeError converts the thrown value with `sq_tostring`, falls back to an empty string when `sq_getstring` fails, and prints it raw inside "AN ERROR HAS OCCURED [%s]". `sqstd::DumpCallStack` then prints function names, sources, local names and string values unescaped. The log already has an escaping helper, `ShownInLog` from DebugLog.h, so the fix is to run every script-derived text through it rather than invent another filter here.

The dump lives in sqstdlib and should not depend on the log code, so I give `DumpCallStack` a third argument. This is a function that renders a text for display. When it is null, the dump just cuts the text at the first NUL. Both RuntimeError and PrintCallStack pass `&ShownInLog`. For the thrown text I build a `std::string_view` from the pointer and `sq_getsize`. Squirrel strings can hold embedded NULs, and escaping them beats silently truncating. The string locals in the dump get the same treatment. The hook caller in the other file needs the same handling for its message and for the hook name. I keep the format strings themselves unchanged so each report's layout stays the same. I also need to check every other caller of `DumpCallStack` for the new parameter.

Escaping adds backslash sequences, and log lines are capped. So truncation in `FormatLogText` must not cut in the middle of an escape and leave something like "\xe" that reads as a different byte. It should drop a trailing backslash, "\x" or "\xH" before appending the mark. Tests should pin down that newlines, ESC bytes and embedded NULs in a thrown string, in a local name and in a string value come out escaped on a single line. They should also check that a truncated line never ends in a partial escape.